Polygon outlines are slower to draw than they need to be. Every edge goes through the general line routine with its clipping and bounds checks, even when all corners sit inside the view, and that is the usual case. Drawing outlines should skip that per-edge overhead when nothing needs clipping. Results must stay pixel-identical, and polygons that reach outside the view must still clip correctly.

Right now `polygon` fills if asked, limits the outline to at most four corners, and calls `line` for each edge from `corners[i]` to `corners[(i + 1) % count]`. `line` is the general path. There is already `lineInside`, a variant for lines with both ends in the view. Its comment says it takes the same steps as the general case without clipping or checks. So a polygon lying fully inside still pays for clipping on every edge. Each corner is an endpoint of two edges, so checking corners once is cheaper than letting `line` decide per edge. I'll take the first `count` corners as `used`, test them all with `inside`, and if every one passes, draw each edge with `lineInside` and return. Otherwise I fall back to the existing `line` loop.

To make the fast path actually cheap, I'll mark `inside` and `lineInside` always-inline. `inside` checks x and y against 0 and the view's width and height exclusively, which matches what `lineInside` assumes. I need to confirm `<algorithm>` is included for `std::all_of`. Tests should cover a few cases. Fully inside polygons must match the general path pixel for pixel. A corner exactly on `width` or `height` must take the clipped path. Corners at negative coordinates, and two- or three-corner inputs where the wraparound edge matters, need checks too.